The message identifiers logged by the plotting and fitting code are mechanical truncations of the message text, such as KES_MSG_LOGNORMAL_PARAMETERS_ESTIMATED_MOMENTS. They are long and hard to read. Each should be renamed to say plainly what it reports, so the catalogue is easier to maintain.

In fitlognormal, when r->method is 2, the code logs two messages and returns 1. The first names the moment estimates and the second says the lognormal family has no moment fit. When the method is 1, it logs a percentile-estimate message and then calls percentile_fit. The two estimate identifiers read like a run of words clipped from the message text, not like a description of the message. I rename them to KES_MSG_LOGNORMAL_MOMENT_ESTIMATES and KES_MSG_LOGNORMAL_PERCENTILE_ESTIMATES. This is part of a wider renaming across the plotting code, which covers the Weibull Newton failure, the axis checks, the NADJ/RANKADJ limits and the quantile titles.

Only the symbols change. The control flow, the return values and the KES_SET_PLOT set stay the same. I keep KES_MSG_LOGNORMAL_FAMILY_NO_MOMENT, because it already reads well. The message definitions (enum or table) also need renaming, and a search for any leftover use of the old names probably needs a look. A test should check that method 2 still logs both messages and returns 1, and that method 1 logs the same message text as before.